When the registry stores ProgramFilesDir as an expandable string, such as %SystemDrive%\Apps, the program files folder keeps the raw placeholder text. It can then never match the real paths the rules check. The folder should be expanded to a real path first, for example C:\Apps\.

Right now PathChecks reads ProgramFilesDir from the CurrentVersion key under the local machine hive. It accepts either rdString or rdExpandString and stores the value with a trailing backslash. For the expandable type, the stored text still holds the %...% variables. Any comparison against real paths that the rules meet silently fails, so the known folder is useless in exactly that setup. I plan to split the two types. A plain string stays as it is. An expand string goes through ExpandEnvPath before the trailing backslash is added. I probably want ExpandEnvPath to resolve against the target's environment rather than the host's, so the test profile drives it; that still needs a look. Other types stay ignored, and the existing DWORD test covers that.

A test should set an expand-string value of %SystemDrive%\Apps and give the profile SystemDrive=C:. It should then expect C:\Apps\, which pins down both the expansion and the backslash. The plain-string test from D:\Progs remains as the guard that unexpanded values are untouched.